The table screen gives no help in picking which cards to hold. A player should be able to press H after a deal and have the best hold, as worked out by the exact odds, set on the five cards. The key should do nothing before a deal, or whenever the cards do not take clicks.

Today the form's key handling has no key that reaches the flow. Holding a card happens only through a slot click, which ends up in TableFlow::ToggleSlot. I want the form to stay thin. Key H calls one flow entry and then refreshes the labels. The flow owns the rule for when a hint is allowed: the same as a card click, plus not under the jackpot banner. It asks an advisor, and the advisor answers through a callback. Applying the answer through ToggleSlot on each slot that differs keeps the sound and the HOLD/CHANGE labels consistent with a real click, and is better than writing SlotHeld directly. Because the answer may come late, it has to be dropped if another hand has been dealt since, or if the cards no longer take clicks.

The test should use a fake advisor that answers at once, hold-change-change-change-hold. It checks three things. First, H before any deal never reaches the advisor. Second, after dealing TC TQ BC EQ HP, exactly one question arrives and it carries the dealt SlotCard. Third, Label23, Label24 and Label27 read HOLD, CHANGE and HOLD. Afterwards the advisor is cleared so the other tests are not affected.